When I double-click a button that closes a page or dialog, such as "Speichern" on the site form, the first click closes the form. The second click then lands on whatever page is now under the pointer. On the site detail page that happens to be "Löschen", so a quick double click on save can start a delete. A click that belongs to a double click should never act on a page, dialog or window that only appeared because of its first half. Normal clicks, and clicks on popups and tooltips, must keep working as before.

Today the application-wide event filter, Eingabeschutz, looks at focus and wheel events. It keeps value controls like spin boxes and combo boxes from changing under a scrolling wheel. It lets mouse presses and releases pass through untouched. The failure comes from that. The first press and release of a double click trigger "Speichern", the form pops off the navigation stack, and the detail page shows up under the pointer. The second press arrives within the double-click interval and goes to whatever widget is there now. If that is "Löschen", the delete path starts.

The filter already sees every event, so I'll extend it. I'll watch Show events for anything that counts as a fresh surface: a top-level window, a QDialog, or a child whose parent's layout is a QStackedLayout, which covers pages of a stack. Popups, tooltips and splash screens are excluded because they open under the pointer on purpose, and blocking them would break combo box dropdowns and context menus. When such a surface shows up, I'll put a guard on it. This only happens if a click happened within the style hints' mouseDoubleClickInterval, measured with a wall-clock timer started at the last press or release. Pages that appear without a recent click get no guard.

The guard stores the timestamp of that last click in the events' own clock. A later press or double-click event aimed at the guarded widget or one of its descendants is swallowed if its own timestamp lies between zero and the double-click interval after the stored one. I compare event timestamps rather than wall time. Events can queue up while the new page loads, and the question is how far apart the user's clicks were, not when we got to handle them. Wall time is only used to drop stale guards after a fixed upper bound and to decide whether a Show is "right after" a click. The guard list holds QPointers, so destroyed pages fall out on their own. Pruning happens each time a new guard is added.

If I swallow a press, I also have to swallow the matching release. Otherwise the widget sees a release without a press, and some buttons may react to that. A flag set on the swallowed press and cleared on the next release handles this. Presses that are let through update the last-click timestamp, and so do releases. The release matters because the page often changes on release, as with QPushButton's clicked, so the window is measured from the moment the action actually fired.

The wall-clock timer has to start when the filter is installed, so elapsed() is meaningful from the first event. Negative distances are ignored, so an out-of-order event never counts as blocked. Probably no other production code needs changes. The test helpers need a way to send real window-system mouse events with chosen timestamps, because QTest's own helpers don't let me place a second press 150 ms after the first with a page switch in between.

The test should open the detail page, push the edit form over it, and click "Speichern" at some time t. It should then check that the detail page is on top, and click "Löschen" at t+150. After that there must be no confirmation dialog, and the site must still exist in the repository.